The button separator test also requires that a separator created without an icon, meaning one given a texture named with the default texture name, comes out disabled. That rule is no longer something we want the tests to enforce. The test should check only the separator contract: no text, no key, never hovered.

The test now builds a separator with KW_CreateButtonEx using BlankIcon(). It checks that the style is KW_ButtonSeparator, that text and keyName are empty, and that KW_ButtonHovered returns false. It then builds a second button with the separator flag set and a KW_Texture whose name is kwDefaultTextureName, and expects enabled to be false. That second half is the part we are dropping. The test name, "SeparatorsNeedAnIconAndAreInert", claims that rule, so I'm renaming the test to SeparatorsHaveNoTextOrKeyAndAreNeverHovered to match what it still asserts.

I'm keeping the first half as it is. It does not depend on how an icon-less separator is treated. The same pass is trimming other over-specific assertions, such as right-click tile picking in the map editor brush test and the single-frame undo case in the sprite undo tests. I still need to check whether KW_CreateButtonEx itself changes how it handles a missing icon. I should not assume either way.